The analysis window has no way to produce a report of an analysis. Today the user can save a session or export the results table, but cannot hand someone a single document that sums up the fit and its plots. The window should be able to export such a report to a file and print it, drawing the plots as the window currently shows them.

The window header declares the session, history, folders and plot handling. ShowPlots currently builds its PlotOptions inline from DepthUnitBox and MainDensityLineBox, and writes any N_D line failure to ModelStatusLabel. A report has to draw the same plots with the same options, so I split that part out into PlotOptionsChosen. It returns the options and still unchecks a line that cannot be drawn, giving the reason. ShowPlots then just passes the result to plots->Show. I prefer this to copying the option logic into the report code, because two copies would drift apart on the unit or density-line choice. Because it can touch widgets, PlotOptionsChosen is not const. Report(), which only assembles an AnalysisReport, is declared const.

The report code goes in its own AnalysisWindowReport.cpp, and the constructor calls ConnectReportCommands next to the session commands. ExportReport and PrintReport are the two actions. I reuse sessionFolder as the starting folder for reports rather than adding another remembered folder. A test should check that the report's plots follow the chosen depth unit. It should also check that an undrawable N_D line comes out unchecked with its message, just as it does on screen.